Physical CD drives are found only once, at startup. If a drive is plugged in or removed later, the drive letters never change. The drive table should stay current with the machine's drives, and a drive that is still present should keep its letter and its state. Image drives should stay behind the physical ones. The tests need a way to simulate drives being plugged in and out.

Right now DriveTable::addPhysicalDrives asks PhysicalCdDrive::listDevices once and inserts drives ahead of the images, counting them with physicalCount_. listDevices resolves symlinks and removes duplicates itself. It is called directly, so the table is tied to libcdio and can't be tested with fake drives. To let the table rescan, the header for the physical drive needs to hand the table a source: listDevices now returns libcdio's raw node names, so it stays cheap enough to call on every detection pass. A new static source() bundles that list with a function that opens a PhysicalCdDrive for a device. I'm putting the canonicalisation in the table instead of in listDevices. The table needs resolved paths anyway, both to match drives it already knows and to drop nodes that have disappeared, since those resolve to an empty path.

Edge cases I need to cover: /dev/cdrom and /dev/sr0 being the same drive, a node that has vanished, open returning null, and the limit of kMaxDrives. The table keeps separate lists for physical drives and images, and count() clamps their total. Both mains and the test build switch to passing a source and then calling rescan. The test should check that one drive reachable under two names gets a single letter. It should also check that unplugging shifts the images up, and that a drive that stays present keeps the same object.